The zone width for a plane Y is worked out in several places, and they disagree on a Y of exactly 24,000,000. The projection treats it as the first Y of the 3° zones. The grid ring builder, the check tool, the GIS export and the overlap engine treat it as lying in no zone. Each of these places keeps its own copy of the bounds, so the copies can drift apart without anyone noticing. I want a single shared rule in the coordinates header. Each caller should state which reading it uses, and each should keep giving the results it gives today.

Today zoneWidthForY returns 1.5 above 48,000,000. It returns 3 from 24,000,000 up to below 48,000,000, and 6 above 11,000,000 and below 24,000,000. Anything else gets 0. Plane_To_Degree, planeToDegreeQuiet, the feature parser and the sketch readers all call it. Build_Rings writes its own if-chain with a strict `y > 24000000`. The diagram options borrow overlap::mineZoneWidth, and the check tool has its own zoneWidthOfY. I don't want to make every caller use the inclusive bound, because that would quietly move points at 24,000,000 into a zone for the ring readers. Turning the bound into a bool parameter would be hard to read at the call sites. So I am adding a ZoneBound enum and a zoneWidthOfY(y, bound), and changing only the 24,000,000 comparison.

Every projection-side caller passes Inclusive24. Build_Rings, the check tool's geometry, the point table, the GIS export and the diagram reading pass Exclusive24. The diagram code can then drop its include of MineRings.h. mineZoneWidth has to stay separate, since the overlap engine may not depend on common, so I will only point it at the shared rule in a comment. Whether the check tool's own zoneWidthOfY is still needed after this, I still need to check. A table test should pin both readings down: 0, 11,000,000, just above it, just below and at 24,000,000, 48,000,000 and just above it, a large Y, and a negative one.